The view helpers sit in a bare top-level `views` namespace. That name is generic and can easily collide with other code. It also tells you nothing about the project or about which helpers belong to the main view alone. I want the shared view helpers under the project's own namespace, and the helpers that only the main view uses set apart beneath that. In addition, the shared pixel-batching and ruler-step code currently lives in one of the main view's drawing files, and it should live with the other shared view helpers.

Right now this file holds the shared print-layout helpers, such as `ScalesInSnpOrder` and `LeftRoomFor`, in `namespace views`. `RulerStep` and `PixelBatch::Draw` are also declared as `views` members, but they are defined inside one of the main view's genome-drawing source files, next to its anonymous-namespace colour helpers. `PixelBatch` is a general tool: it converts points to device coordinates, keeps a per-pixel stamp unless the page exceeds `kMostStampedPixels`, and sets pixels in reverse order so that the last point on each pixel wins. None of that depends on `CQOVAView`, so the definitions belong here with the other shared helpers.

I am renaming this file's namespace to `qova::views` and moving the two definitions here unchanged. The stamp reset on wraparound, the bounds check, and the SaveDC/RestoreDC around the MM_TEXT reset all stay as they are. The axis-label code (`AxisLabels`, `AxisKind`, `kAxisLabelFont`) only serves the main view, so it goes into `qova::views::main`. That is why `DrawAveragePanel` in the header takes `qova::views::main::AxisKind`.

Other things must change in step. The headers of the view classes need `qova::views::PrintPlan`, `PageGrid` and `PixelBatch`. The `.cpp` files get `using namespace qova::views::main` plus an alias `views = qova::views`, so existing `views::` references to the shared helpers still resolve without editing each call site. I still need to check the rest of the project for leftover `views::` uses in files that lack the alias. Tests should show that `RulerStep` behaves as before, for example returning 0 for any range below 7. They should also show that `PixelBatch` still draws only the last point per pixel and still sets every point when the page is too large to stamp.